When a new game starts, a player's banner comes from the player's set-up row, not from the side of the map slot the player ends up in. On great_expanse and two_fords, slot 2 is the dwarves' in the set-up, but the dark side plays it. So the dark army flies the dwarves' griffon until the game is saved and loaded, and after that it shows the dark side's red dragon. A banner should always show the slot's side in the player's own colour, from the first turn onward. A new game and a loaded game must show the same banners.

Today setup_players walks the map header's slots and sets each player's active flag, side and control from the slot. It does not touch the banner, which was loaded earlier with the player's set-up row and so reflects that row's side. A load picks the banner again from the saved side and colour. That is why the load gets it right and the new game does not. The cause is the order of steps: the side changes after the resources that depend on it are already loaded.

The simplest fix is to call loadResources on each player in setup_players, right after setControl. That way the banner is chosen by the same path a load probably uses, from side and colour. I'd rather not special-case the banner choice in the set-up rows or hard-code a slot-to-banner mapping. Reusing loadResources keeps one source of truth. It probably also refreshes any other side-dependent resources, and that needs a look to make sure nothing else gets reset. Unused slots still go through the loop, so reloading their resources should be harmless, but that is worth checking too.

The tests need to pin this down at three levels. A map-file test should check that each used slot's player flies its slot side's banner kind in the player's colour. A view test on two_fords should check that the dark army shows the red dragon's pixels, not the griffon's. A saved-game test here, using fake pictures, should load great_expanse and record every player's banner name. It should expect slot 2's to be dragon_Red_small, then write and read the archive and require that each player's banner is unchanged. This needs the fake picture service and reading the map header from a file stream.